The engine ignores what it learned from earlier games when it searches. Positions stored by book and blunder learning never reach the search, so it repeats mistakes it has already seen. At the start of each search, the learned knowledge should steer the search.

Today RootSearcher::Search either clears the transposition table or ages it, sets the deadlines, and searches. Nothing from the learning stores gets in. The engine now owns a LearningStores object and hands the searcher a pointer to it through set_learning. It also passes a flag that is true when either book_learning or blunder_learning is switched on. Search needs to use that pointer. I think the right place is right after the table is cleared or aged, before the deadlines are set. That way the learned entries go into a table already prepared for this search. If they went in first, a full clear would throw them away.

I'll call feed_learned_positions with the stores, the enabled flag, and whether a game record is present. I'll also pass the table, whether thread_count is at least 2, and a printer that goes through host_->Print. When learning_ is null, the call is skipped. I'm leaving to that helper what to do with the flag and with analysis, meaning a null game. A test should check that a stored position shows up in the table even when the table was cleared beforehand.